Several source and test files have lines wider than about 100 columns, and their layout is inconsistent: one-line bodies, a one-line if/else chain, enums crammed onto a few lines. The code should be reflowed to one consistent style so that review is easier and future changes yield clean, minimal diffs. Behaviour must not change.

In this test file, the `Messages()` helper in the `Application` fixture has its whole body on one line. The `EXPECT_NE` that looks for the prompt sentence in `Label35.Caption()` also runs past the column limit. The same sort of overlong or cramped lines turn up in the retrieval tests, the dialogs helper, the action binder, the port-map and sensor tests, and the `Property`/`ControlKind` enums. Editing these by hand one at a time would drift. I want a single formatter pass so every file follows the same rules: wrap at about 100 columns, one enum value per line, braceless if/else bodies on their own lines, and `public:` indented two spaces.

Only whitespace should move. I have to take care that long string literals keep their exact text when they are split, as with the "Please make sure the power is on..." message in the retrieval tests, which becomes two adjacent literals. That way the expectations still compare equal. The existing tests are the check that nothing changed: they should build and pass untouched.